The duplicate-key check hands back an optional record, where "something present" means failure. Callers read it backwards from how success and error usually read. The check should report success or a duplicate-key error explicitly, so the strict-duplicates load path reads plainly as an error path.

Today find_duplicate_key and first_duplicate_key_error return std::optional<DuplicateKeyRecord>. An engaged value means a duplicate was found, so in load_roundtrip "if (auto duplicate = ...)" is the failure branch. That inversion is easy to misread. The name "record" also hides that this is an error. I want to return std::expected<void, DuplicateKeyError>: success carries nothing, and the failure carries the message and the span of the later key. Keeping optional and only renaming would leave the truthiness inverted, so I'll switch the type instead.

At the call site in load_roundtrip, the condition flips to !checked. The message and span then come from checked.error() and go into duplicate_key_exception unchanged. The warning branch stays as it is. The test helper first_duplicate also flips: success returns "", and failure formats "message @line:column". Tests should pin down that no duplicate yields success, and that the first duplicate across documents, taken in order, comes back with the same message and span as before.